Tests that drive the simulator process have no easy way to put cameras into a scenario. They also cannot read back afterwards what a camera's stored state turned out to be. The simulator now answers LAN verify and change commands that are addressed to ZEBOR cameras. Tests need to build recorders with cameras of both kinds, and then check each camera's password in the state file after a change.

The test helper SimProcess already builds recorder JSON objects with recorder(n), configured and misbehaving, and wraps them with scenario(). For reading back it has state(), stateOf(mac) and passwordOf(mac), but stateOf and passwordOf work per recorder. Nothing builds a camera entry in the scenario format: ip, mac, brand, model, user, password, protocol, protocolType. The simulator side now reads cameras with a password that the camera accepts, which defaults to the recorder-reported password. It also reads optional delayMs and silent fields, and it commits state when a camera accepts a change. Tests need the matching helpers.

I'll add a static camera(n, protocolType, password). It takes the n-th lab camera IP when the environment gives some and falls back to a documentation-range address otherwise. The MAC is 00:1c:27:10:00 followed by n in hex. Protocol type "0" gives a ZEBOR ZB-2100; anything else gives a 47X-IP200. User is fixed to "admin". A separate withCameras(recorder, cameras) attaches the camera list, so it composes with the existing recorder builders and I don't need to add more variants. For reading back, cameraStateOf(ip) scans every recorder's cameras in state.json and returns the first one whose ip matches, or an empty object. Tests should pin that an accepted change updates the camera's password, and that non-ZEBOR cameras are ignored.